The default engine factory provides the device list, microphone, camera, screen, streamer and preview, but it has no desktop sound capture. Code that builds its engine pieces through the factory therefore cannot record what the computer is playing. The default factory should supply it like the other sources.

DefaultEngineFactory fills an EngineFactory with the Create function of each engine piece: CDeviceList, CAudioCapture, CVideoCapture, CScreenCapture, VideoEncoder, and a lambda for the preview. The factory now has a desktopAudio slot, and CDesktopAudioCapture::Create(notify) is also what the exported CreateDesktopAudioCapture returns. The default factory still leaves that slot unset. I plan to include engine/DesktopAudioCapture.h and assign &CDesktopAudioCapture::Create, the same way the microphone and camera are wired. I won't use a lambda the way preview does, because Create's signature should already match the slot. If it doesn't, the assignment will fail to compile, and that will tell me.

Create can return null. The export test expects null when there is no sound server. So code that uses the factory probably needs to handle a null capture, and I should check that it does. A unit test should confirm that DefaultEngineFactory().desktopAudio is set. It could also check that calling it with no sound server returns null, which matches the export test.